Auto backup does not save anything today: when the backup timer decides a backup is due, the request ends up at the manual save path, which is still only a "not available" notice. Backups should actually write the session to disk, so that work is not lost.

Right now `frmMain` builds `autoBackup_` with a callback that forwards the mode to `SaveCommand(mode)`. `SaveCommand` currently only calls `NotAvailable()`, so a due backup probably just pops the information box. Saving is being implemented now. `SaveCommand` becomes the user-facing wrapper: it calls the workfile save and then `autoBackup_->RunPendingCheck()`. If the backup callback kept going through `SaveCommand`, every backup would start a pending-backup check from inside the backup itself. At best that is redundant, and at worst it re-enters `AutoBackup` mid-run.

So the callback should call the save routine directly, with the mode `AutoBackup` hands it. That needs the `session/Workfile.h` include here. I should check that the backup mode leaves session state alone. A test should pin down two things. A backup writes a plain file and leaves `sWorkfile` and `bChanged` untouched. A backup also does not trigger a further pending check.